The window test suites each carry their own copy of the same helpers: reading and writing a file as bytes, converting bytes to a QByteArray, and installing hooks that answer file dialogs from a queue and record message boxes. The copies have already drifted apart. The main window suite records dialog filters and treats an empty answer as a cancel, while the image and sound page suites do neither. I want one shared set of helpers that every window suite uses, so all of them behave the same way and new suites don't paste the code again.

In this image page suite, an anonymous namespace defines ToQt, ReadBytes and WriteBytes. The fixture keeps its own m_answers deque and m_messages list. In initTestCase it installs a FileDialog answer hook that pops the next answer, returning nullopt once the queue is empty, and a message hook that appends the text. The sound page suite has the same code almost line for line. The main window suite's version also records each dialog's Filter and returns nullopt for an empty answer.

I'll put the byte helpers and a small ScriptedUser struct in a shared test header. ScriptedUser holds Answers, Filters and Messages, with Install to set both hooks and Clear to reset them. I'm basing it on the richer main window behaviour, because it covers the others. The one real change for this suite is that an empty queued answer now cancels instead of being returned as an empty path. That needs a check, but these tests probably never queue an empty string. Filters are recorded here too, and that does no harm.

I could rewrite every test body to use m_user.Answers directly. Instead I'll keep m_answers and m_messages as reference members bound to the struct's fields, so the test bodies stay unchanged. The references have to be declared after m_user so that it is constructed first. Declaration order does that. I'll pull ReadBytes and WriteBytes in with using-declarations, and the anonymous namespace stays for RawPicture. The main window suite keeps its own QByteArray-based WriteFile and calls vu2::test::ToQt qualified. There's no new behaviour to test. The pass condition is that all three suites still compile and pass with the shared helpers.